The same block-by-block copy loop is written out by hand in several places: the installer's stream copy, the set walker, the temp-file copy of a set, installer output appending, and compressed entry data. Each version handles short reads and writes slightly differently, and the rules are easy to get wrong. I want one shared way to copy a fixed number of bytes in blocks, with the current behaviour on failure kept at every call site.

Today StreamCopy seeks `from` to its start and reads its whole size in buffer-sized blocks. After a short read it still writes the bytes it got and moves on by the full wanted amount. A short read sets kReadFailed and a short write sets kWriteFailed, so the returned status comes from the last block that fell short. `written` adds up only what the write accepted. The other copies stop at the first short block instead. One of them, InstallerOutput::Append, writes through its own Write function rather than a File.

So the shared helper needs two modes: one that carries on to the end and one that stops early. It also needs an overload that takes a writer callback, and it should return both a status and a byte count. I keep StreamCopy's size and seek checks in front of the helper, and pass the size to it as an unsigned 64-bit count. With that, the local min arithmetic and the `<algorithm>` include are no longer needed here. The comment should state the last-short-block rule in terms of the two status codes.

Edge cases: a size of zero, and a final partial block. In CopyCompressedData the buffer can only be zeroed once, after the copy, instead of after each chunk, so I adjust that comment. CopySetToTempFile used ReadWhole, and whether the helper's plain Read copes with partial reads the same way still needs a look. Tests should cover a short read followed by full blocks in the carry-on mode: status kReadFailed, and every byte that was written is counted. They should also cover a later short write turning the status into kWriteFailed, and the stop mode returning at the first short block.